Laying a table aside for a bulk fill should not fail just because the database is open read-only. A read-only base should simply decline and refuse the rows themselves, as before. Word-index builds and totals aggregation with nothing to write should not start a bulk fill at all.

Most of the work is elsewhere. layAside should check only that the database is open, and return false on a read-only base. The word-index builder should create its BulkFill only when there are pending keys or totals. While touching the recordset fetch path, I also want runSegment to read clearly. It binds limit, then reserves room in out->ids and out->vals before stepping. The size it reserves is max(limit, 1) rows, times nsel for the values. The local is called ahead, which sounds like a read-ahead window or prefetch distance. It is really the number of rows the segment is expected to return.

I'll rename it to expected and leave its value and both reserve calls unchanged, so behaviour stays exactly the same. That includes the floor of one when limit is zero or negative. A tiny rename is enough here, and I'd rather not change the reservation logic itself. Existing tests of runSegment results should pass without edits.